The evaluation benchmark for the board does not match the board's real record layout. It treats "DATE" as an 8-byte date field holding a day number, but on the board DATE is the 14-digit posting time stored as characters, and the other fields have different widths too. So the "DATE" key figure measures the wrong kind of key. I want the benchmark records to look like the board's, so that its DATE key timing reflects real use. A timing for a key on a true date field should still be reported, since that is a different kind of key with its own cost.

Today the benchmark builds its table from kFields with NUM as an 8-wide numeric, TITLE as 60 characters, NAME as 20 characters and DATE as a 'D' date field. The record filler writes a Julian day number into DATE with f4assign_long (2451545 plus i modulo 9000). BM_DateKey probably parses "DATE" and calls expr4key on it, so it times a date-field key, while the board's DATE is a 14-character posting time. That key is a plain character copy, so the number it gives has nothing to do with what the board does.

I will reshape kFields to the board's fields that matter: NUM 4 wide, NAME 16, DATE as 'C' with length 14, and TITLE 60. I will also add a separate 'D' field, BORN, that keeps the old Julian-day values. I considered dropping the date-field measurement, or pointing BM_DateKey at a new field. Keeping BM_DateKey on "DATE" lets its name follow the board's key, and a new BM_DateFieldKey on "BORN" keeps the date-conversion cost visible. It uses the same load, expr4key, wrap-around and Iterations(kRecords) pattern as its neighbours, so the figures compare directly, and the header comment needs updating to say both things.

For the posting time I format "2026", a month 1 + i % 12 as two digits, a day 1 + i % 28 as two digits, and i % 240000 as six digits. That is exactly 14 characters, so a 15-byte buffer with snprintf holds it plus the terminator. The record width changes, but the copy into images and the later loads use width, so those should follow on their own. I still need to check that the search-filter expression only uses fields that remain (TITLE, NAME). A failed expr4parse would likely fail only at run time, so the check that matters is that every benchmark's expression parses and the run completes across the million records.